The Dorvik frame passes its TransformMethod into the shared transform routines. A file run can then use a different method, fit or set-up than the one that made the context, and it can go wrong when a new set-up or fit happens while worker threads are still running. Points and files should always go through the transformation that is current when the run starts, stay consistent for the whole run, and report degrees correctly.

Today TDorvikFrm::TransformPoint calls TransformPointBy with TransformMethod, and FileTransformContext calls FileTransformContextOf with TransformMethod and ToDeg. The shared side uses that method number to build a routine. It also builds a prepared object that is checked against a key of bits from the fit, the set-up generation and AutoDegrees. I am moving to one current transformation object instead. SetupTransformation and FitControlPoints make it, with the Hausbrandt correction over the control points when that is on. The context then holds that shared_ptr in Transform. Workers keep their copy even if another set-up replaces the current one. The method argument becomes redundant, so the frame drops it and passes only ToDeg, which the context now keeps as a bool pointer in Degrees.

Still to check: every other caller of TransformPointBy and FileTransformContextOf needs the new signatures. The frame's TransformMethod should probably not affect which transformation gets applied. A test should show that the window's context gives the reference bytes while set-ups keep changing during the run, that Transform equals CurrentTransformation, and that ToDeg stays false for a projected destination.